The members of the bounded worker that its threads share are plain fields beside a bare std::mutex. Nothing records which lock protects which field, so the compiler cannot catch an access made without the lock. Each shared field's lock should be declared and checked, as the project's other threaded classes are getting.

CBoundedWorker keeps its pending job, the running and quit flags and the started and finished counts under one std::mutex, with a std::condition_variable for waiting. All of that is only a convention kept by hand. The cause is that std::mutex carries no thread-safety annotations. So I am moving to the project's Mutex wrapper from platform/MutexLock.h, and each guarded member gets GUARDED_BY(lock). The wrapper is not a std::mutex, so std::condition_variable will no longer accept it, and the condition variable has to become std::condition_variable_any. I leave the std::thread member unguarded because it is not among the lock-protected state.

The implementation of Loop and the public methods then has to take the lock with MutexLock instead of std::lock_guard or std::unique_lock. The waits on changed probably need a look too, to be sure they pass the new lock type correctly. A test should keep checking that a job runs, that the counts advance and that quit stops the loop. The real check is that a clang build with -Wthread-safety stays clean.